The test sources, and some of the library code beside them, do not match the project's formatting rules. Lines run past the column limit. Trailing comments sit two spaces after the code in some places and one in others, and are aligned inconsistently. Long brace lists and expressions are wrapped by hand in different styles. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter's output, with no change to what any test checks or what the code does.

Today the frame-search tests are laid out by hand in places. `Id3v2WithPicture` builds its ten-byte ID3v2 header as a brace list packed two to six elements to a line. The look-alikes loop in `FilesThatAreNotMpegAudioGiveNoFrame` has its body on the same line as the `for`, and that line runs long. The `AudioStart` expectation and the `Case` list in `FreeFormatFramesAreMeasured` are broken at points the formatter would not choose. In `FilesJoinedEndToEndPlayWhole`, the trailing comments are padded with two spaces on some lines and one on others, so the column they align to wanders. None of this is wrong for the compiler. It just means the formatter rewrites these lines whenever someone touches the file.

The cause is simply that the files were never run through the formatter as it is now set up. It probably has a line limit of about 120 columns and wants one space before a trailing comment, judging by the lines that already conform. The same drift shows up beside this file: in the wave-out buffer code, in the fuzz-style recipe that appends frames and tags, and in the track-tag tests. So I will reformat all of them together rather than patch one file and leave the rest to reappear as noise later.

I could hand-tune each spot to look nicer, for example by keeping the ID3 header bytes packed several to a line. I would rather accept whatever the formatter emits, even when it puts each of the ten header bytes on its own line. A hand layout that the tool disagrees with gets undone the next time the file is formatted, which is exactly the problem. If a one-per-line list is too ugly, the right fix would be a format-off region or a config tweak. That would be a separate decision, and I see no need for it here.

The risk in a pure reformat is changing meaning by accident, so a few spots need care. The concatenated string literals in the track-tag tests, such as the title ending in `\x9F` followed by a literal starting with `e`, must stay as separate literals. `e` is a hex digit and would otherwise extend the escape. The formatter only moves them onto separate lines, which is fine. Trailing comments must stay attached to the same statements. The `// junk` comment after the `resize` call, and the one marking the lone stray frame, should still describe the line they sit on. Brace lists must keep their element order and count. The `head[10]` array and the `tag` vector both still hold exactly ten bytes in the same order.

Nothing else needs to change. No identifiers, no logic, and no expectations are touched. The wave-out buffer's block-size arithmetic and the `NewWaveOBuffer` signature keep the same parameters in the same order; only the wrapping and comment spacing move. `heardBefore`'s computation is the same expression split across two lines.

For verification, the whole test suite should build and pass exactly as before, since every assertion is untouched. The stronger check is that running the formatter over these files afterwards produces no further changes. Ideally a format check in the build or CI pins that down, so that drift like this is caught when it is introduced rather than accumulating.